A drive letter whose link in dosdevices/ leads to a file rather than a folder should name nothing. Today such a letter can still claim host paths, so a file's Windows path may come out under that letter instead of under the drive whose folder really holds it.

Drive letters are looked up through `DriveLink`. It returns the host path of a letter's link in dosdevices/, in either letter case, without checking where the link leads. When mapping a host path back to Windows, a letter linked straight to a file probably looks like the closest drive for that exact path. The result then reads as "F:" with nothing after it, which is no Windows path for a file. I want a lookup that only counts a drive whose link leads to a folder. It should hand back that folder's status so callers can also keep its device, which `ResolvedPath` will carry as `folderDevice`.

The lookup should try the lower-case name first with `stat`, since in the usual case that is one call. If that link exists but does not lead anywhere, `lstat` should still claim it, so the upper-case twin is not consulted. Letters outside a to z and a missing prefix give false.

The test maps 'f' to the fixture's DISK1/Setup.INF file. It should pin down that the path then resolves under D:, which probably holds the kit folder in the fixture, as D:\DISK1\Setup.INF.